When a scripted person runs out of things to do, the main loop marks the application terminated, as if the program itself had ended. Tests then cannot tell a real shutdown (the main form closing) from the script simply stopping. The loop should return without terminating, so Terminated() reports only genuine ends. Code and tests should also be able to use the program-wide application object instead of a private one.

Today TApplication::Run, when a responder is installed, sets terminated_ to true as soon as OnWait(wkMainLoop) returns false. Terminated() then reads true even though nobody closed the main form. A second Run after that is useless, because the flag is already set. The existing test builds its own local TApplication, yet TForm::HandleCloseRequest, ShowModal and WaitForFlag consult the global Application. So closing a main form registered with the local object probably never terminates it. I'll have Run simply return when the person has nothing left, leaving terminated_ untouched. I'll also route the form code through a CurrentApplication() accessor that falls back to the layer's own object when Application is null. The responder comment and Run's header comment need updating to match.

The test should use *Application and first assert that it has no main form yet. A person who does nothing should make Run return with Terminated() still false. Showing the main form and closing it from a wait must end the loop before the next queued wait, and only then is Terminated() true. Closing a second, non-main form must change nothing further. Because the object is shared now, the test has to reset termination and destroy its forms afterwards, so later tests start clean.